The main window has no way to run ECU detection or the module scanner. The form already defines "Detect ECU" (File menu, Ctrl+D) and "Module Scanner" (Tools menu, Ctrl+M), but triggering either does nothing. Detect ECU should open its window, and the ECU it finds should become the selection in the ECU Jobs window. The module scanner should open as a titled tool window, and its "Open Job List" should also select that module's ECU in ECU Jobs. For now the Module Scanner entry should stay hidden from the menus.

MainWindow already relays EcuJobListWindow::ecuSelected through its own ecuSelected signal, and it opens tool windows through showToolWindow, as on_actionWeb_View_triggered does. Nothing answers actionDetect_ECU or actionModule_Scanner, though. Nothing routes a detected ECU back into the jobs window either. I'll add on_actionDetect_ECU_triggered and on_actionModule_Scanner_triggered as auto-connected slots and declare them in the header. That matches how every other action here is wired, so I don't need explicit connect calls for the actions.

Detect ECU creates an EcuDetectWindow with runner() and shows it without a title argument, so the window's own title is used. The test expects "Detect Ecu". I'll connect its ecuDetected(QString) straight to m_ecuJobListWindow's selectEcu. The module scanner works differently. ModuleScanWindow gets the MainWindow itself, and its "Open Job List" probably goes out through MainWindow::ecuDetected. So in initMainUI, next to the existing ecuSelected relay, I'll connect MainWindow::ecuDetected to EcuJobListWindow::selectEcu once. Each scan window then needs no connection of its own. The scanner gets the explicit title "Module Scanner".

Hiding the scanner has to happen after the UI is built. I'll do it in the constructor just before updateMenuVisibility, with a comment saying nothing opens it yet. I still need to check that updateMenuVisibility doesn't make it visible again.

The test should cover several things. Both shortcuts are as set in the form. Detect is visible in menuFile, and scan is hidden but is the first action in menuTools. Emitting ecuDetected("GW") from the detect window selects GW in comboEcu. The scan subwindow is a ModuleScanWindow titled "Module Scanner" that fits inside the MDI viewport. Emitting MainWindow::ecuDetected("DME") selects DME.